The disc tree widget's accessors look out of place next to the rest of its API. Nodes() and SelectedItem() are capitalised, while the tree's own isNodeExpanded() and the Qt calls the tests use beside them, such as scrollTo() and visualRect(), are lower camel case. Its model() accessor also says nothing about the disc model it returns. The wanted outcome is a consistent, descriptive API: nodes(), selectedNode() and discModel(). The tests that drive the tree must keep checking exactly the same behaviour, because this is a naming cleanup only.

The show-DVD tests use DiscTree in two ways. They look up category and root nodes through Nodes().Find and Nodes().Root. They check the current selection through SelectedItem(), reading its Key and its Parent's Key. Tests elsewhere read the model through model() to map nodes to indexes and to watch modelReset. The node collection and node members keep their capitalised names: TreeNodes::Find, Root, Count and Item, and TreeNode::Key, Parent, Text and Image. Only the tree's own accessors are out of step with the lower camel case around them.

I am renaming the tree's accessors and leaving the node types alone, which keeps the change small. Renaming Find, Root, Key and the rest too would spread much wider, and it probably belongs in a separate pass. Choosing discModel() over a plain model() avoids a bare accessor named like QAbstractItemView::model(). If the tree is a Qt item view, keeping model() would either hide the base method or collide with it, and callers could no longer tell which model they have. The old names probably should not linger as aliases, because keeping both would defeat the point of the cleanup.

Every caller has to move together. That means this file's tests for category clicks, sort changes and arrow keys, plus the disc command tests, the undo tests with their shownTree and dragToCategory helpers, and the tree-after-add-and-delete tests with their QSignalSpy on modelReset. The window's own code that calls these accessors probably changes as well and still needs a look. No assertion changes meaning. The tests should still pin down that the selected node's key is Node_<id> under the right category, that the selection is empty after a sort change, and that exactly the expected number of model resets happen on add and delete.